The canvas now draws the current layer's grid over the tiles when View > Show grid is on, but the repaint benchmarks never turn the grid on. We don't know what it costs. Full repaints are already measured at 25 %, 100 % and 400 % zoom. The same is wanted with the grid shown, plus a direct figure for the grid's share of a repaint at each zoom. That share should stay trustworthy on a busy build machine. This matters because a full repaint at 25 % is already the slowest case, and that is where the grid's cells are smallest and most numerous.

The benchmark file times full repaints by calling `canvas->render` into a memory DC. It does this at three zooms and again with a floating paste. `render` now calls `setUpGrid` and, in each band after the layers and before the overlay, `grid_.draw(buffer_)`. Nothing in the benchmarks sets `canvas->showGrid`, so none of that work is ever timed. I'll add a benchmark on the same pattern:
- Set the zoom from the argument.
- Switch the grid on.
- Do one warm-up render so scaled bitmaps are cached.
- Time repeated full repaints with the same three arguments, so its results line up with the plain and paste benchmarks.

The plain repaint time comes from a different benchmark run, at a different moment. The header already notes that the paste's ratio moves with the machine's load. Subtracting one run from another would therefore give a grid cost that is mostly noise. Instead, inside the same benchmark, I'll alternate repaints with and without the grid, 20 pairs, timed with `steady_clock`. I'll report the difference as a percentage counter. Pairing the two cases this way means both see the same load. This timing is wall time, not the CPU time the header quotes, so the percentage is only a ratio. That's fine.

For edge cases:
- `setUpGrid` returns false when there is no current layer. I still need to check that the benchmark's fixture map sets `currentLayer`, or the "grid" runs measure nothing.
- At 25 % the cells are 4 pixels wide, which I understand to be the smallest size that still gets a grid. So that argument is the worst case and is worth pinning.
- Afterwards I must reset `showGrid` to false, so the benchmarks that follow are not skewed.
- I should confirm `<chrono>` is available in the file.

Once it runs, I'll record the grid's share per zoom in the header comment next to the other figures.